Saving the settings should leave TIRA.ini exactly as the user wrote it, except for the values the program actually owns. Today the whole file goes through a general INI library on every save. That needs workarounds for trailing comments and for unclosed section headers, and anything the library normalises can shift. A file with duplicate sections, mixed encodings or a read-only flag should still save predictably, or fail without damage. When a save fails, the message should say why the OS refused, not only which path.

At the moment the settings code decodes TIRA.ini to UTF-8 and hands it to SimpleIni in multi-key mode. Before parsing, it turns unclosed "[" lines into comments. It also appends a sentinel section, kTailSection, so that trailing comments survive the library's round trip. Saving means re-serialising that parsed model and encoding it back. The header promises that sections, keys and comments the program does not own come back byte for byte. In practice that depends on how SimpleIni rebuilds the text, and each new oddity in a file needs another preprocessing trick. Duplicate keys are one case: lookups see the first, but which section counts when the same section name appears twice is left to the library.

I would rather stop modelling the file and edit it in place. The plan is a small line-oriented ProfileFile in profile_file.h that finds the line of each owned key and rewrites only its value. Every other byte stays as it is, so both the tail-section hack and the open-section hack go away. I also want each value written in the encoding its own line already has, not in one encoding for the whole file. The atomic temp-file-and-rename logic, with its platform includes, moves out into text/atomic_file.h. This header then only has to describe the contract. A save changes only the lines of owned keys. A link is followed, and the file it leads to is replaced. settingsTempPath names the temporary file beside that final target. A read-only target must throw and leave the old file intact, rather than being silently replaced by the rename.

The load documentation should pin down the rules the new reader follows. For duplicate keys, the first one wins, looked up in the first section of that name. File keys below Count that are missing or empty mean no file. Whether those keys need their own representation in Settings still needs a look.

SettingsWriteError gains an optional reason, taken by value and moved in, which is why the header needs <utility>. what() stays "<path> に書き込めません", so existing callers keep working, and the UI can show reason() next to it. Tests should cover several things. Untouched comments, unknown sections, duplicates and a trailing comment must come back byte-identical after a save. A changed value must land on its original line, in that line's encoding. A save through a link must update the target. A read-only file must throw with a non-empty reason() and keep its contents.